Many test helpers convert a surface pixel (0x00RRGGBB) into a COLORREF, and each does it with its own copy of the same shift-and-mask expression. The look-and-feel test fixture's PixelRGB is one of these copies. The conversion should have a single shared definition so that every pixel probe reads colours the same way.

PixelRGB in the look-and-feel fixture reads a uint32_t from FBitmap->ScanLine(y)[x]. It then builds the COLORREF itself by shifting out the red, green and blue bytes and passing them to RGB. The same few lines appear in the editors canvas, the button emboss test, the pixel canvas At, the menu highlight test and the control-pixel helpers. If the pixel layout or its byte order ever needs changing, every copy has to change with it.

I'll make PixelRGB a one-liner that calls ColorOfPixel, the shared helper that the other test files now use through support/PixelProbe.h. Its behaviour should stay the same: it reads the pixel as 0x00RRGGBB and ignores the top byte, as the old masks did. RGBOf and the InkBox comparisons don't change. I need to check that this file already pulls in the probe header, probably through one of its existing support includes, and add it if not. The existing colour assertions in this fixture already act as the regression test, because they compare PixelRGB against RGBOf of system colours.